The program only opens BMP, JPEG and GIF pictures. Anything else is turned away with "not a BMP, JPEG or GIF image", and the main window says the same in its Russian message. PNG, WebP and TIFF are very common, so users have to convert them before they can use them. These three formats should open like the others: recognised by their content whatever the file is called, shown upright as their stored orientation asks, and held to the same size and memory limits. A TIFF with many pages should open its first page. The error texts should list the new formats.

Today a format is one entry in kFormats: a recogniser for the first bytes, either our own decoder or the name of a Qt format, and an optional damage check. decodeWithQt assumes every Qt picture is 32-bit. It sets the reader's allocation limit to kMaxDecodedBytes in megabytes, rejects pictures whose width times height times 4 exceeds kMaxDecodedBytes, and asks memoryAvailable for twice that amount: the decoder's picture plus its 32-bit copy. That assumption holds for BMP and GIF but not for the new formats.

PNG can store 16 bits per sample, and Qt decodes that into 64-bit pixels. PNG and WebP can also carry an orientation, and turning the picture upright needs a second full-size image. TIFF can be wider still and can need working memory of its own. So a single format string per entry is not enough. I'll replace it with a small description: the Qt format name, the most bytes a pixel of the decoder's own picture can take, the decoder's working memory, and whether to apply the stored orientation. The memory request then becomes the decoded picture, doubled when it is turned upright, plus the 4-byte-per-pixel copy, plus the working memory. The TooLarge test stays at pixels times 4 against kMaxDecodedBytes, because the limit is about the picture we keep. Qt's own allocation limit is scaled by bytesPerPixel over 4, so that a 16-bit PNG inside our limit is not refused by Qt. When decoding fails, the out-of-memory fallback should check pixels times bytesPerPixel rather than times 4.

TIFF cannot be a plain table line. Its pixel width depends on the file, and a file can chain many directories. I'll give it its own decoding step. That step runs checkTiff, which reads only the first page's directory and returns its bits per pixel and working bytes. It rounds the bits up to 4, 8 or 16 bytes per pixel and then passes that description to decodeWithQt with upright set. Putting this in the recogniser-plus-check slot would not work, because the check has no way to hand its findings back.

Recognition needs some care. Both TIFF headers, "II*\0" and "MM\0*", contain NUL bytes. A plain C string passed to startsWith would stop at the first NUL, so these need QByteArrayLiteral. WebP has to check that the head is at least 12 bytes before it compares bytes 8 to 11 with "WEBP" after "RIFF". JPEG and the TIFF entry have no Qt description, so they get an empty one.

Some things change together with this. loadErrorText's Unsupported message has to list PNG, WebP and TIFF. The main window's Russian open-error message lists formats too, and I'll extend it the same way. The call in loadImageData now passes f.qt.

Tests should load each new format by content under a misleading name. They should check that a PNG and a lossless WebP whose headers claim sizes beyond the limit give TooLarge and never decode. For the PNG, the header's CRC has to be fixed so it is not rejected as corrupt. A TIFF whose first directory points outside the file should come back Corrupt. A TIFF that chains several pages should still load its first page. A 16-bit PNG within the limit should still open. And the new wording of the Unsupported text should be pinned.